When no language file is installed, the language page of the options dialog should still read as a single page, "Page 1 / 1", with neither the Next nor the Prev button visible. A fresh or stripped-down install must not show a confusing page counter or navigation.

The dialog's language page works out its page count from the language files it finds, and seven languages already give two pages. The case with none was never tested. If the count is a plain division rounded up, zero languages probably gives zero pages, so the label could read "Page 1 / 0" and the buttons could be in a wrong state. I still need to look at how TFSoftOptions works out the count and sets the buttons. The fix I want is to treat the page count as at least one. Hiding the label when there are no languages would also work, but the empty case should look like any other single-page case.

The test builds a test::TempApp without calling writeLanguage, then constructs TFSoftOptions and calls show(). The show() matters because isVisible() is false for every child of a hidden dialog. It then checks that L_Page_Lang reads "Page 1 / 1" and that Btn_Next and Btn_Prev are both hidden.